When a mailbox message opens with its "From " line over a header, the header's "Date:" line is read as the date in a manual's front matter. That makes the "From " line look like a title. The "Date:" should instead count as part of the message header, so the line above it is not taken as a title.

DateUnderFrontMatter proposes front matter when a short line holds a date or version. For now it only checks that the line is short front text holding a date, then looks at the line below. In a mail message, "Date: Fri Feb 24 13:40:45 1995" passes both checks, and so does "From keeper ..." above it. The detector then treats the stack as a title over front matter. I add a refusal: if previous_ carries kFlagMailHeader and the trimmed text starts with "Date:" (ignoring case), refuse with a reason naming the mail header. The flag can't come from the date line itself, because that line is only measured as a header after this round. So I use the previous line's flag and read the field name directly.

The test should dump the mailbox sample. Line 3 should show TitleOverFrontMatter refusing with that reason, while LayoutMarkReview and MailHeaderBlock still propose layout 7. Line 1 should end with winner None, with TitleAtTop refusing it. The test file also needs a string include.